Calls like `setSelected(true, true)` on a leftover file don't show what the second argument means. A reader has to open the header to learn it decides whether the owning application's selection is refreshed. The argument should say so at the call site. The models header should also shed what doesn't belong there, such as the draft record types and byte formatting.

Today `LeftoverFile::setSelected(bool v, bool syncRoot)` returns early when `v` equals the current selection. Otherwise it stores the new value and, if there is a live owner, calls `notifyChanged()` on it. Only when `syncRoot` is true does it also call `refreshRootSelectionFromFiles()`. Two adjacent booleans invite swapped arguments and unreadable calls. So I'm replacing the second one with a scoped enum declared next to the model, `RootSync` with `Skip` and `Refresh`. The branch becomes a comparison against `Refresh`. Making it an enum class means any call still passing a bool fails to compile, so no call site can silently keep the old meaning.

In this test file I'm rewriting the existing calls to the named values without changing behaviour. The owner is notified only on a real change: re-selecting an already selected leftover sends nothing, and clearing it sends exactly one `changed`. A selection made with `Refresh` lifts the application's own selection. A leftover whose owner is gone still updates its own flag. `ByteFormat` moves out of the models source into its own header, which is probably why this test now includes `engine/inventory/ByteFormat.h`. Any remaining byte-format checks in the file rely on that include. Other callers of `setSelected` across the project still need a pass.